A remote peer on a stream connection can keep our reads busy forever. If it sends bytes without pause, purging pending input or reading what is already waiting never ends. A Telnet peer that sends only option negotiation keeps a read waiting past its gap limit, because bytes that carry no data still count as activity. The program hangs instead of reporting a failed exchange. Reads, pending reads and purges should always finish in bounded time and work. A peer sending far more than any real device could reply should be treated as a lost connection.

Today `receive` pulls up to 1024 bytes from the socket, passes them to `absorb` and returns true. It waits on the socket only when nothing is there. `read` calls it in a loop. Once some data has arrived, it sets a new gap deadline of `kReadGapMs` from now on every pass. `read_pending` and `discard` loop for as long as `receive(Clock::now())` returns true. So a peer that always has something queued keeps `receive` from reaching its time check, and every one of these loops can run without end. The gap deadline in `read` is also renewed even when `take` returns nothing. A stream of Telnet negotiation bytes, which `absorb` consumes without producing data, therefore stretches the gap over and over.

I will make `receive` return the number of bytes it got and keep a running count of received bytes against the time since counting began. If the count goes beyond a fixed burst allowance plus a per-millisecond rate, the port is marked as flooding. In `read` I will renew the gap deadline only when `take` actually yields data. I will also check the clock after each pass, because when data keeps arriving the wait inside `receive` never runs. Once flooding is detected, `read` drops the buffered data, marks the port lost and returns -1, as it does for a broken connection with nothing read. `read_pending` and `discard` get a cap on the total bytes they pull per call. I will also grow the receive buffer to 4096 so that draining takes fewer system calls.

I could have put a plain time limit on every loop instead. That would stop the hang, but it would not tell a fast, legitimate reply from garbage, and the caller would go on trusting a connection that is only producing noise. A byte cap in the purge paths fits better than a clock check there: those paths receive with a deadline of now, so they only loop while data is already queued. `discard` clears the counter and restarts the counting time. That way a fresh exchange after a purge is not penalised for earlier traffic, and the rate allowance does not keep growing over a long-lived connection.

Edge cases to keep in mind: a read that has already collected some bytes but then hits flooding still returns -1 and does not return a partial result. A `receive` that fails or times out returns 0, the same as before apart from the type. The header needs the new return type, the counter, the start time, the flag and the new constants. The start time probably also needs setting when the connection opens, and I need to check where that happens. Any other caller of `receive` that treated the result as a bool still works with zero and non-zero, but it is worth checking.

Tests should cover these cases. A peer streaming without pause makes `read` return -1 and mark the port lost. `discard` and `read_pending` return against such a peer. A peer sending only Telnet negotiation after some data ends the read once the gap runs out. A normal reply within the rate still reads in full.